When an export or a search is refused for memory part-way through, the refusal should end only that export or search. The report should stay open at the page the reader was on, and the next export should work. The message should say what was stopped without a doubled lead, for example "The PDF could not be made: it needed more memory than…". A report that by itself needs more than a cap allows should get advice that fits: close nothing, open a lighter report instead. The closing messages should also say whether the report was stopped while it was being made or only closed.

Today FinishExport takes FWorker.Error() as it is. A memory refusal's reason begins with "The report was stopped: ", so when it is put after the export's own lead it reads twice. The refusal is probably also treated like any failure of the report, so the viewer ends up closed or unusable. My plan is to ask ForgiveWorkRefusal() first. I expect it to clear the account's refused state and report whether the error was a refusal; I still need to confirm its exact contract. When it says yes, I trim the reason with StopReason before it goes into the message. When it says no, the error passes through untouched, so other failures read as before. FinishSearch needs the same treatment, and the search's message takes the trimmed reason the same way.

The texts need work too. StopReason needs the lead it strips, so I add it as vwStoppedLead ("The report was stopped: "), and a translation can replace it. The budget check can now refuse a report that alone exceeds MaxOpenViewerReportBytesPerClient or MaxOpenViewerReportBytes. Telling that reader to close another viewer is useless, so vwMemoryShareAlone and vwMemoryTotalAlone give advice about a lighter report or a raised cap. vwMemoryStopped becomes "was stopped and closed". A new vwMemoryClosed keeps the plain "was closed" for a report that was only closed. I also need to check which callers pick which of the two.

A test should refuse an export's job partway through its pages. It should then expect no download and exactly one message starting "The PDF could not be made: it needed more memory than TestLimit". The report should still be present with the same page count and page number, the account should no longer be refused, and a following export should succeed. I also want a test that a long run of exports does not let the live count creep up.